The Melodizer window always plays through whatever MIDI output opens by default, and the user has no way to switch it. If that output is silent or not the one wanted, the melody cannot be heard, and the window gives no sign of why. The user wants to pick the MIDI output from inside the window, for example with a right click on its background. Notes should carry on through the new output without a restart, and the window should show a short notice whenever its notes cannot be heard.

Right now Melodizer::Load opens the default device with midiOut_.OpenDevice(-1) and then sends the patch. Nothing afterwards lets the output change, and any failure to reach an audible output is lost. frmMusic only keeps the MidiOutput and the Melodizer, not the MidiService they are built from. So the form cannot offer a choice among the service's outputs. I keep a MidiService& in the form. A right-click contextMenuEvent runs a shared "MIDI Output" menu against that service at the event's global position. If the user picks something, the form goes through Handle to call melodizer_.OnMidiOutputChanged(). The same code has to go into frmOrbits, with an extra check there: a right click over pbxOutput picks a point, so the menu must not open there.

On the model side, OnMidiOutputChanged stops current sounds, reopens the default device, resends the patch and clears previousNotes_. This way a running melody goes on from its next position on the new output, and no stale notes are left hanging. Opening now returns a notice string, which is kept in audioNotice_. It is empty while the notes can be heard, and AudioNotice() exposes it. The form shows it on a status line that is sized to the window. The notice goes at the top of ShowControls, so every refresh keeps the line current. The menu itself probably stores the choice somewhere persistent, since the service is now created with the saved output.

A test should pin down several things. After OnMidiOutputChanged, the patch is sent again, previousNotes_ is zero and sounds were turned off. AudioNotice reflects the result of the open. A right click does nothing once the form is unloaded, or when the menu is dismissed without a choice. The notice label is reachable through AudioNoticeLabel and shows the model's text after ShowControls.